The move constructor of InputFile is written out twice, once in the POSIX source and once in the Windows source, with identical bodies. The duplication invites drift between platforms. It should have a single definition shared by both, with behaviour unchanged.

Today each platform file defines InputFile(InputFile&&) noexcept with the same member initializers. It moves path_, takes handle_ via std::exchange with kNoHandle, and copies size_, device_ and inode_. Nothing in those bodies is platform-specific, because kNoHandle abstracts over the handle representation. The destructors differ: POSIX closes when handle_ >= 0, and Windows closes when handle_ != kNoHandle. So the moved-from object must hold kNoHandle, and that value probably has to fail the POSIX handle_ >= 0 check too. That should be confirmed where kNoHandle is defined.

I'll define the constructor inline in the header and delete both out-of-line copies. I'll add <utility> for std::move and std::exchange. A shared .cpp is not worth creating for one function. Making it defaulted is not an option either, because the handle must be reset on the source.

The header needs kNoHandle declared before the inline use, or at least visible from within the class. A test should move an open file and check that the destination still reads correctly. It should also check that destroying the source does not close the handle.